Several platform files each carry their own private code for splitting a path into its parent folder and its last name. The trash code has its own parent-of helper and takes the name with a raw search for the last slash, and other places repeat the same logic inline. These copies can drift apart on edge cases such as a bare name or a file directly under "/". The trash code should use the project's one shared way of taking a path's parent folder and name, with no change in what it does.

Today the trash code has a local ParentOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. DeviceOfNearest uses it to climb toward an existing folder, MountTop uses it to find where the device changes, and TopTrash uses it to start from the file's folder. MoveToTrash takes the name with path.substr(path.rfind('/') + 1). That works even without a slash, because npos + 1 wraps to 0, but it only works by accident. The file-writing code spells out the same parent logic inline twice, and the copy code has a NameOf.

I am moving these into one platform header, PathParts.h, with ParentFolderOf for the parent and NamePart and FolderPart moved there from the naming module. The naming header keeps including it so its callers still compile. This is better than keeping ParentOf local, because the fsync and stale-temporary code needs exactly the same "." and "/" rules, and one definition keeps them in step. NamePart returns a string_view, so MoveToTrash builds a std::string from it before using it in ClaimName. The copy code's IsHiddenName takes a string_view for the same reason. FolderOf in the copy code keeps its trailing slash and its "./" fallback, so it stays as it is.

ParentFolderOf has to match ParentOf exactly, or the loops in DeviceOfNearest and MountTop could stop climbing at the wrong folder or never stop. A test should pin down that the parent of "a" is ".", the parent of "/a" is "/", and the parent of "/a/b" is "/a". For names, "a" gives "a", "/x/a" gives "a", and a path with a trailing slash gives an empty name.